One misbehaving target on the link can spoil scans for everyone. If its port endpoint never answers, the whole scan's listing fails and the good amp beside it gets no card. Ports whose control endpoints stay silent are retried at every scan, and those tries run back to back, holding up card work. Known targets are never held to the scan's time budget, so many slow ones can stretch a scan without limit. A bad target should cost only itself, scans and attaches should stay bounded, and a target or port kept waiting should get its turn soon.

Today `listTargets` returns an int. When a target's port listing fails for any reason other than a refused send, it returns 1 and the scan stops listing. So a neighbour whose endpoint ignores SYNCHRO_NODE_REQ blocks the amp's card as well. A failed item listing returns 2 the same way. The ScanGuard test also states the current policy: known targets are "never cut", and are admitted and listed even 60 s into a scan. That keeps good nodes from being counted down, but it puts no bound on a scan when many known targets are slow.

For listing, I want each target's failure to be its own miss. `listTargets` becomes a bool that is false only when target discovery itself fails. A target whose ports fail ("Scan Mis 1 ") or whose items fail ("Scan Mis 2 ") adds nothing to the maps and sets rescan. Refused sends still log "Scan Drop". Ports are merged only after the items have also been listed, so a target is never left with ports but no items, which would read as changed chains.

Known targets now have to respect the budget. If a target is cut and its attached ports are counted down, good nodes would be dropped only because the scan ran out of time. So the guard records which known targets it left out (`unlisted`, `cuts().known`), and the bridge maps those to ports through `portTargets_`. `planScan` takes that set and neither counts down nor gives up those ports. The next scan puts the left-out targets first: `waited` marks them and `listOrder` ranks them ahead, and Find's new priority hook makes discovery's own announcements reach them first too. With that order every target gets listed within a bounded number of scans. Once a port is listed again it goes back to the full alive count, and if it is then missing while listed it is counted down as before. The test with one unlisted port and one vanished port pins this: only B's "Scan Mis 3 " lines appear, and A stays at `SCAN_ALIVE_COUNT - 1`. The budget edge is pinned too: `admit` succeeds exactly at `LIST_BUDGET` and fails one ms past it.

For attaches, giving up on a port for good through the failed set would be too harsh, because a silent endpoint may recover. Instead a per-port back-off waits 1, 2, 4 and then 8 scans (capped) after consecutive failures, which gives the pattern "xx.x...x.......x.......x". A changed chain resets the count and is tried at once. A connect forgets the port, and `retain` drops ports that have vanished. Back-off on one port must not hold back another.

Ordering matters as well. Within `ATTACH_BUDGET`, a target with many ports should not starve a single-port one. `attachOrder` therefore takes one port from each target in turn, and puts ports that failed before at the end. Candidates that are not reached, or are still backing off, go through `attachLater` and stay candidates. Card work runs after each attach, so silent ports at 40–60 ms each no longer add up to a gap of about a second.

The bridge tests use a DiscoverySim neighbour at fe80::3:1. In the first, its silent port endpoint gives exactly one "Scan Mis 1" per scan, while the amp still gets its card and a failed amp node is still released and reattached. In the second, 16 silent control endpoints keep `widestScanGap` under 250 ms, and over the following six scans they are retried with the pattern 0,1,0,0,0,1 rather than every time.